The sources are formatted inconsistently: some short `if` statements span two lines, some stream output wraps early, and brace placement differs between files. All code should follow one agreed style, so that later reviews show only real changes and not layout noise.

In this file, `readNumberBeside` writes its two guard `if` statements with the body on a separate line. The status message in `main` is split across two lines at a narrower width than the rest of the project seems to use. Other files mix styles too. Some test functions open their brace on the signature line, some one-line `for` loops keep the body on the same line, and trailing comments have two spaces before them. I want to run the project formatter over everything rather than fix layout by hand, because that is repeatable and keeps the style from drifting again. The result puts short `if` bodies on the same line. It puts function braces and `for` bodies on their own lines, and fills wrapped expressions out to the longer column limit.

Nothing about behaviour may change. `readNumberBeside` still returns false when the file cannot be opened. When the file opens but the number cannot be read, it sets `value` to `fallback` and returns true. The status text in `main` stays byte-for-byte the same. The existing tests need no new cases and should pass unchanged. A check that running the formatter leaves every file untouched would probably be the best way to hold this style in place.